The library's public headers do not mark what it exports. When it is built as a shared library with symbols hidden by default, or as a DLL on Windows, programs and tests that use the platform wrapper classes, the platform interfaces, the simulated machine, the device classes and the free functions can fail to link, or can get their own copies of type information. I want every class and function a user of the library is meant to reach exported in a consistent way, so a shared build works the same as a static one and the wrappers can be subclassed and passed across the library boundary.

The wrappers in this header (RegistryWrapper, DiskArbitrationWrapper, AtaSmartInterfaceWrapper, NvmeSmartInterfaceWrapper, SmartPlugInsWrapper, BundlesWrapper, FilesWrapper, UserWrapper, ProcessesWrapper, UserDefaultsWrapper, MountsWrapper, LogWrapper, ClockWrapper, DownloadsWrapper, QueuesWrapper and NotificationsWrapper) each forward every virtual call to a base object, either one they hold by reference or, for the two SMART interface wrappers, one they own through a std::unique_ptr. Right now they carry no visibility or export annotation. In a static build that doesn't matter. In a shared build with hidden default visibility, or with dllexport/dllimport on Windows, the vtables and type information of these classes are not part of the library's interface. A consumer that subclasses a wrapper to override one call, or casts a platform object across the boundary, may not link, or may end up with a second copy of the typeinfo so that dynamic_cast and exception matching stop behaving predictably.

The cause is the same in every public header. The interfaces in the platform header (Registry, DiskArbitration, AtaSmartInterface, Files, User, Processes and the others) are polymorphic classes with inline virtual destructors, so nothing pins their vtables to the library. The same goes for Machine, Capture, KVSMARTDevice, kvNVMe and SentrelFramework, and for free functions such as lookUpDisk, metricsText, metricsContentType, parsePropertyList, replyForDeviceProperties and the version symbols. So I'm marking the whole public surface with one macro that comes from a shared export header. The wrappers get it here, and the rest get it in their own headers.

I'm putting the macro on each class, not on individual members. Almost every member of these wrappers is defined inline in the class body, and what matters across the boundary is the class's vtable and typeinfo, and those follow the class's visibility. Annotating member by member would leave the typeinfo out and would be easy to get wrong as new forwarding methods are added. A linker version script or .def file would work on one toolchain but not the others. Keeping only a static build would avoid the question, but it doesn't give consumers the shared library they need. The export header itself probably has to choose between export, import and default visibility depending on whether the library is being built, and it needs a look to confirm it covers the static case with an empty definition.

A derived class should not be exported while its base is not. MSVC warns about that, and the vtable layout has to be consistent for both, so the platform interfaces must carry the same annotation as their wrappers. Exporting AtaSmartInterfaceWrapper and NvmeSmartInterfaceWrapper also puts a private std::unique_ptr member inside an exported class. That can draw a warning about a member without an export interface on Windows. Since the member is private and never touched directly by consumers, it is probably harmless, but I'll check the warnings once the build is configured.

Beyond the headers, the build has to define the "building the library" symbol for the library target only, and probably turn on hidden visibility by default so that a symbol someone forgets to export shows up as a link failure and doesn't slip through. Tests that reach platform internals not meant to be public may stop linking against the shared library. Those tests need to be moved into the library's own test target or dropped. One Linux user-directory test is a likely example.

The test I want builds the library shared with hidden visibility and links a separate consumer against it. That consumer derives from a few wrappers, say ClockWrapper and FilesWrapper, overrides one method, passes the result through a base reference into library code, and checks that both the overridden call and a forwarded call reach the right object. A dynamic_cast from the interface to the wrapper across the boundary should also succeed. A second check links against the free functions and the version symbols to show they resolve.